The spelling check can't be reached from the menus yet. SpellCheck is a hidden command that does nothing, and the test exempts it from needing a menu item. It should appear in the Tools menu right after the external programs, run the spelling check on the current document, and record into key macros by name like the other hidden commands.

Today the menu test, EveryMenuItemHasATableName, walks app::kHiddenCommands and expects each one to have been seen as a hidden menu item, except SpellCheck and ReadOnlyMode. SpellCheck is waiting on its engine. RunHiddenCommand returns false for it, so nothing runs and nothing is recorded. Now that a spelling wiring object exists on MainFrame, I can build the Tools item through the same hidden() helper used elsewhere. I then move it to sit after the ShellMenu entry, falling back to the end of the menu if ShellMenu is missing or is the last item. The command routes to the wiring's RunSpellCheck both from the frame command table and from RunHiddenCommand, so recording keeps working.

In the test, only the SpellCheck exemption goes. ReadOnlyMode stays exempt, since nothing here gives it an item. With that, the test checks that the Spell Check item exists and carries the table name SpellCheck. It probably should also check that replaying it by name works, like the other items.